The match-sheet window has its own code for stepping to the previous or next matchday. It wraps from the last first-leg day to day 1 of the return leg and back, and warns at either end of the calendar. The line-up editor being added needs exactly the same stepping and the same warnings. A second hand-written copy would soon drift from the first. The stepping rule and the end-of-calendar warnings should live in one place that both windows use. The match sheet should behave just as it does now.

Today AllaGiornataPrecedente and AllaGiornataSuccessiva each change Stato by hand. Going back from GiornataCorrente 1 (or less) in the first leg shows "Questa è la prima giornata del campionato!" under the title "Calendario del campionato". In the return leg it jumps to GiornateInserite with Andata set true. Going forward from GiornateInserite (or more) in the return leg shows the "ultima giornata inserita" warning. In the first leg it jumps to day 1 of the return leg. Otherwise it moves one day. Each path that moves then calls primaPartitaDellaGiornata. The two functions mirror each other, and the line-up editor, which is also opened on a giornata/andata pair, would need them a third and fourth time.

I'll pull the rule out into a free function in match/giornataaccanto.h. It takes the current {giornata, andata}, a direction and the number of days entered, and returns an optional position, with nothing meaning the edge of the calendar. A companion, AvvisaFineCalendario(avanti), shows the warning. The pure function can be tested without a window. Keeping the message next to it means the text lives once, so the local TITOLO_CALENDARIO constant goes. Both slots become one-liners into a private spostaGiornata(bool), which needs declaring in the header. It writes GiornataCorrente and Andata back only when a position came back, then loads the first match of the day.

Tests should pin down the helper at the edges. Going back from day 1 of the first leg gives nothing. Going back from day 1 of the return leg gives the last entered day of the first leg. Going forward from the last first-leg day gives return-leg day 1. Going forward from the last return-leg day gives nothing. Ordinary moves go one step either way. The helper should keep the current <= 1 and >= GiornateInserite comparisons. I still need to check that AvvisaFineCalendario uses the same two messages and title as before.